The test HTTP server for the real web engine is not torn down cleanly. The engine keeps idle and speculative connections open, so worker threads can still be serving after the server object is gone. Destroying the server should end every open connection and wait for them first.

Today LocalHttpServer hands `this` to the "run" signal, and Serve reads m_routes and m_requested under m_mutex. The destructor stops the service, closes the listener and disconnects the handler. None of that ends a connection a worker thread is already blocked in. The engine holds idle keep-alive connections and opens speculative ones that never send a request line. So a GLib worker can still be reading after the object is freed and then touch freed members. Disconnecting the handler cannot fix this, because the handler is already running.

I am moving routes, the requested-path list, a mutex, an active-connection count, a stopping flag and a GCancellable into a shared State. Each worker holds its own reference, and reads take the cancellable, so an empty path means either nothing was sent or the server is stopping. The destructor sets Stopping, cancels, and waits on a condition variable until Active reaches zero. The Serve/OnRun members go into the source file. The header drops mutex and gains memory.

The suite now keeps one WebKitWebViews for the whole process. The full-screen test settles for 2000 ms, since the engine finishes that transition on a fallback timer when there is no window manager, and destroying the view before the timer fires crashes the engine later. A test should show that deleting the server with idle connections still open returns promptly and does not crash.